Three request handlers on the server, Download, UploadVersion and UploadStream, each carry their own identical copy of the code that answers a request with nothing but a 32-bit result code. The copies can drift apart, and any change to how a bare code is written would have to be made three times. I want one shared way for handlers to send such a code reply. The bytes on the wire, the returned codes and the order of the checks must stay exactly as they are today.

Right now Download, UploadVersion and UploadStream each define a local `refuse` lambda. It builds a string, writes the code into it with `PutU32` after casting to `uint32_t`, sends it with `c.WriteAll`, and returns the code so the caller can `return refuse(RC_BadUser)` in one line. The three bodies match word for word. Nothing is broken, but it is plain duplication, and each new handler probably copies it again.

I'll add a file-local static free function, `SendCode(TConnection&, int)`, just before Download. It does the same build, write and return. It needs nothing from the server object, so it doesn't have to be a member, and keeping it static in this file leaves the class interface alone. I'm keeping `refuse` as a one-line lambda in each handler that forwards to `SendCode(c, code)`. That way the many `return refuse(...)` call sites stay as they are and the bodies don't churn. I could rewrite every call to `SendCode(c, ...)` instead, but that spreads a mechanical edit over many lines for no change in behaviour. Upload, above these three, returns 3 and may send its replies some other way. I'll check it and the rest of the file for more copies of this pattern before deciding whether to touch them.

The cast, the order of writes and the returned value are all unchanged, so the client sees the same four bytes. A test should drive each handler down a refusal path, for example a bad `EncryptCode` giving `RC_BadUser`, and check that the handler's return value equals the code and that exactly those four encoded bytes reach the connection.